The main-thread checks are split: the simulated platform classes use a sim-only main-thread type, while real runtime code has no shared way to assert it runs on the main queue. AppSettings, for one, cannot check how it is called. One checker, usable by both sim and runtime code, should cover this, with the tests building their worlds to match.

In this test file, TapWorld builds SimAccessibility from a SimMainThread wrapped around scheduler.main(), and PanelWorld builds AppSettings from only the standard user defaults and the host. The sim classes (SimAccessibility, SimEventTaps, SimAlerts, SimDisplays and others) are switching their main-thread member to a SequenceChecker from the runtime, with includes changed to match. So this file has to pass SequenceChecker(scheduler.main()) where it now passes SimMainThread. AppSettings is also gaining a queue argument, probably so it can check its callers against the main queue. It gets scheduler.main(), the same queue RunningAppsService already takes.

I could keep the sim-only type and add a separate runtime check, but that leaves two checkers doing one job. A single runtime type serves both. Every other place that constructs AppSettings (the trigger engine, dock, window action and AX assembly tests) needs the same third argument. A test should pin down that calls made through the main queue pass the check.